Several test fixtures each build their own throwaway working directory. They pick a random name under the system temp folder, step into it, then step back out and delete it. Each also carries its own file writing and reading helpers. The copies have drifted: one resets permissions before deleting and another does not. The directory-search tests also define their own search helpers and repeat the same names type in every test. I want one shared way to get a scratch current folder and the small text and file helpers, and the file-services fixture should offer the search helpers itself.

The file-services fixture does a lot in its constructor today. It saves the current path and loops on a random_device until it creates a "tranchor-files-" directory under temp_directory_path, then changes into it. After that it swaps the failing file system into rt_state, resets the files state and enters a fresh error frame. The destructor undoes the frame and file system. It then restores the saved path, grants owner_all on the directory and removes it, ignoring errors. The directory-names fixture does almost the same with a "tranchor-names-" prefix but skips the permission step. Each fixture also has its own way to write and read a file in binary, and the file-services fixture has its own text/str conversions and an exists helper.

The need is duplication that has already diverged. I want a scratch-folder helper that creates, enters and removes the folder. I'll hold it as a member built in its "entered" mode, with the text and file helpers in a small shared header. Then each fixture only states what is special about it. The directory-names fixture can drop its constructor and destructor entirely. Its entries() count can use a shared listing of the folder's names rather than walking a directory_iterator.

Order matters here. I'll declare the folder member first, before the failing file system and the error frame. The folder then exists and is entered before the constructor body swaps in the file system, and it outlives everything else. Members are destroyed in reverse order after the destructor body, so the body still closes every channel and ends the search while the folder is current. Only after that does the folder go away. The saved file system can then be set in the initializer list. Since it is declared after folder, files and frame, it is initialized after the folder has been entered. It no longer needs a default of nullptr.

One edge case needs a look. The mask test narrows a file to owner_read. The old cleanup reset the folder's own permissions before removal, probably so a test that locks down the folder can still be cleaned up. The shared scratch folder has to keep doing that. Otherwise a test that changes permissions could leave a folder behind. I also need the shared text helper to keep the same view semantics as the old str. That is what the search helper relies on when it turns a TextValue into a std::string, and what the live-text count at teardown checks.

The search helpers move into FilesTest as static members. search runs dir_search on the pattern, where the empty pattern continues the last search. all collects the names from a search and its continuations into a multiset, and stops past 100 as a guard against a search that never ends. A Names alias sits alongside them. That means the fixture now needs the dir_search header, <set> and <string_view>, and no longer needs <filesystem>, <fstream>, <random> or <sstream>. DirSearchTest becomes a plain alias of FilesTest, and the per-test Names aliases go. A few repetitive write_file runs can collapse into loops over name lists.

The existing tests are the check. Exact-name, mask, several-kinds, dot-entry and three-matches searches must give the same sets. The directory-names test must still find files made by "others" under any spelling and count 21 + 3 entries. Every test must also end with no text value left alive and no scratch folder remaining.